Residue decoding and packing walk every partition in all of the Vorbis residue passes, even when no classification that a packet uses has a book for a given pass. That wasted scanning costs a measurable share of the instructions spent packing large files. Passes with nothing to code should cost next to nothing.

Right now the residue setup reader fills `res.books` for each classification and pass, using -1 where no book is coded. The residue loops in residue_types_0_1 and residue_type_2 go over every pass and every partition, and for each one they look up a book only to find there is none. Most passes have no book for any class a packet uses, so this is nearly all wasted work. My plan is to keep, for each classification, a bitmask of the passes that have a book. I add `class_passes` beside `books` and set bit k while reading the setup, at the point where a book is actually coded. I allocate it with `allocate_table` exactly as `books` is allocated, so a failure returns false in the same way.

A static_assert that kResiduePasses fits in 8 bits protects the uint8_t mask. After pass 0 reads the classes, the loops OR together the masks of the classes in use and skip every pass whose bit is clear. For types 0 and 1 this covers only channels that are decoded. Pass 0 must always run because it reads the classes. The alternative is to check `books` for -1 for each class on every pass, but that repeats the per-partition scan we want to avoid. A test should check that decoding and packing produce output identical to before on streams with sparse books, including streams that have channels marked do_not_decode.